The file manager can now pack folders and files into zip archives with a password and unpack them, but it has no way to check that a zip round trip works. It needs fixed sample text and a default test password in place from initialization, so the zip tools can be exercised and compared reliably.

Today Init clears FPLastSaveFileName and FPLastLoadFileName and sets the unit file name, but nothing gives the zip test password a value. The new archive calls refuse an empty password for zip encryption, so an unset member would make any round-trip check fail before the tool runs. I set FZipTestPassword from DefaultZipTestPassword inside Init rather than at each call site. Init is where the object's other state is reset, so a re-initialized manager gets the default back too. The member and the default constant probably need declaring in the header, which I still have to confirm.

For the content I add a short, fixed list of plain lines at file scope, outside the anonymous namespace, so a test or a check routine can reach it. It probably needs an extern declaration. A test should write these lines to a file, zip it with the default password, unzip it into a separate folder and compare the lines exactly. It should also assert that the password equals the default right after Init. When the zip tool is missing, the result must be false, not a crash.